The tavrel-tool play command parses its "FILE [--NAME VALUE]..." arguments with its own loop. Other subcommands need the same form, so that loop should live in the shared tool helpers instead of being copied into each command. A missing value or an unknown option must still fail the parse.

Today parseOptions for play does all of this itself. It rejects an empty argument list, takes the first argument as the path, and walks the rest in name/value pairs. A dangling name with no value fails, and so does any pair whose value the option switch cannot convert. An unknown name fails too, because ok stays false. After the loop it checks that seconds and volume are finite and that volume is not negative. I want a shared helper next to jsonTime and printCommandUsage. It reads the file into a QString pointer and hands each pair to a std::function callback that answers whether the pair is acceptable. The header then needs functional included.

I am choosing a callback over returning a map of raw strings. With a callback, each command keeps its own option names, conversions and error decisions in one place, and play's lambda becomes just its switch returning ok. The range checks stay in parseOptions, combined with the helper's result. Tests should cover these cases: no arguments, a file alone, a trailing name without a value, an unknown option, a bad number, and a negative volume still being refused.